The trail surface behind the capture overlay keeps a full-screen 32-bit bitmap for as long as the window lives. That is about 8 MB at 1920 x 1080, held even while the overlay is hidden and nothing is being drawn. The trail only ever shows a background colour and black, so almost all of that memory is wasted. I want the surface to use far less memory per pixel, and to hold no bitmap at all while the overlay is hidden. Each new showing must still start from a blank surface and draw correctly.

Today `TTrailSurface` builds its bitmap in the constructor by calling `Resize`. `MakeBitmap` makes a top-down 32-bit DIB section of width by height. `Resize` selects it into the memory DC, remembers the DC's first bitmap and deletes the previous one. It then fills the surface with the background colour and invalidates the window. After that the bitmap stays until destruction. So a screen-sized overlay that is shown for a moment pins megabytes for the whole session.

There are two separate wastes. The first is depth: a trail needs only two colours, so a 1-bit DIB with a two-entry colour table (background first, black second) is enough. That is about 253 kB at 1920 x 1080. GDI maps any other colour drawn onto it to the nearer of the two entries, which is acceptable for a trail. The second is lifetime. I want the bitmap made lazily by a `Prepare` step before the first drawing operation (`LineTo`, `Rectangle`, `Polygon`, `SetPixel`, `FillRect`), and given back by a public `Release`. `HideOverlay` can then call `Release` after hiding the window. The pen, brush and pen position live in the DC, not in the bitmap, so the one `TGdiCanvas` made in the constructor can stay for the surface's whole life. `Release` only selects `firstBitmap` back before deleting.

`Resize` no longer allocates. It releases the bitmap, stores the new size and invalidates the window, so the next drawing creates the bitmap at that size and fills it with the background. The constructor now takes width and height directly and never calls `Resize`. While there is no bitmap, the readers must still behave. `CopyTo` fills the target area with a background brush instead of blitting from an empty DC. `PixelAt` returns `background`. `Bitmap()` returning null is then a real state that tests can observe.

One trap: the scratchpad probably clears its drawing area with a full-surface `FillRect` as soon as it is made. That would force the bitmap straight back into existence and defeat the lazy allocation. So `FillRect` skips `Prepare` and the GDI call when all three of these hold: there is no bitmap yet, the rectangle covers the whole surface (left and top at or below 0, right and bottom at or past width and height), and the current brush is a solid brush in the background colour. The brush condition is tracked by a `blankingBrush` flag set in `SetBrush`. Such a fill changes nothing visible. `Touch` still runs, so invalidation behaves as before.

Edge cases to keep in mind. `MakeBitmap` can fail; `Prepare` then leaves `bitmap` null and the drawing goes nowhere, which beats crashing. `Release` on a surface without a bitmap must do nothing. The destructor now resets `gdi` and then calls `Release` before `DeleteDC`. A zero or negative size is still clamped to at least 1 in `MakeBitmap`. I also update the header comment to describe the lazy, two-colour bitmap.

The test should check the whole lifecycle across two showings of `TFrmRatTrapWindow`. The bitmap is null before the first show. After a mouse drag it is non-null, matches the primary monitor's size and has 1 bit per pixel. A pixel at the drag's end reads black, and one off to the side reads `COLOR_BTNFACE`. After `Hide` the bitmap is null again. The second pass proves that a released surface comes back blank and still draws.